The camera page misbehaves in several failure cases. A take-picture command that times out may still have fired, and a repeat can give the seller two pictures for one press. A device that opens but cannot be told to shoot, such as a phone or card reader, should not count as a camera. A photos folder that cannot be created should lose the picture with one clear message. Releasing the held camera should end it on the camera thread, after any shot already queued. In each case the seller should be told once, plainly, what to do.

Today the held camera sits in a function-local static whose destructor ends it at process exit. That destructor runs on whatever thread is exiting, while the camera's own thread may still be dispatching. The pending-shot bookkeeping is a bare deque of expiry times in the camera source. I want the held camera and the pending-shot record to live for the whole process and never be destroyed at exit. The camera should be ended only by camera::release_held, which the program's end calls. Ending it has to happen as a job on the camera thread, queued behind anything already waiting. That way a shot that is still on its way goes out with the session before the session closes, and the shot does not reopen the camera afterwards.

The timed-out command matters most because it can cost the seller money or confusion. If the SDK says err_timeout, the camera may well have shot anyway, so a retry, or reopening the session to retry, risks a second picture. The rule I want is one press, one picture. Send the command once and do not repeat it. Tell the seller once that the camera did not answer in time and that they should press Take Picture again if nothing came. Whatever picture then arrives is kept. The test queues two shots, "IMG_T.JPG" and "IMG_U.JPG", and makes the first command answer with a timeout. It checks that commands_sent is 1, that sessions_opened has not moved, that only IMG_T is added, and that the notice text is exactly the expected one.

For a device that opens but cannot shoot, err_not_supported is the signal. When open_session fails that way, the page must report itself as not present and the presence callback must hear false. The "Camera not ready: …" message should appear once, even across two page builds, so it needs some memory of having been said. When send_command fails with not-supported on a real open session, the same message is given. The session must not be reopened to try again, and nothing is added. I'll keep the wording in a single string, cannot_shoot_text, so both paths say the same thing.

When the photos folder cannot be created, I set it under a plain file so creation must fail. An incoming transfer request should then produce one message. It names the folder, says to check that the parent exists and may be written to, and asks the seller to take the picture again. Nothing is added. camsdk::live_object_count must be 1 afterwards, which means the transferred object was released and only the held camera remains.

The release test calls take_picture and then release_held at once, with no settling between. Afterwards it checks that commands_sent is 1, that open_cameras is 0, and that cameras_ended rose by exactly one. Every entry in end_threads must differ from the test thread's id. That id check is why the test file now includes the thread header.

On the design choice: the old static destructor suggests simply keeping RAII and ordering the statics carefully. Static destruction order across files is fragile, though, and the camera thread can still touch these objects at exit. Leaking them on purpose and ending the camera explicitly through the camera thread's queue is simpler to reason about. Moving the pending-shot logic behind owed_shots keeps its owe, not-owed and arrived rules in one place so they can be tested on their own.